Several source lines in the map renderer run past the project's column limit. These include the renderer's constructor, the signatures of `DrawMapText`, `DrawHexGrid` and `DrawTexts`, and the single-line loops that draw overlay codes and hex grid sides. The same problem shows up in tests and helpers elsewhere. Long lines are hard to read side by side and in review, and they make a formatter check fail or produce noisy reformatting in unrelated edits. Bring these lines within the limit so the formatter leaves the files alone. Nothing about rendering output or behaviour should change.

The renderer draws correctly, so I'm not looking for a bug. The issue is layout. A few lines have gone over the line length that the rest of the code keeps to. The `TMapRenderer` constructor takes the map, the caches and the damage index all on one line. `DrawMapText`, `DrawHexGrid` and `DrawTexts` each have a trailing parameter that pushes the signature too wide. In `DrawHex`, the overlay pass loops over `overlay.Codes` and calls `DrawCode` in the same line as the `for`. `DrawHexGrid` does the same thing when it emplaces a line for each side from `vrkmap::HexGridSides`.

The cause is simply that code was written or edited without reflowing. The fix is to let the formatter's rules decide the breaks, rather than hand-wrapping in a style of my own. For signatures, the continuation parameters line up under the opening parenthesis. For loop bodies, the statement moves to the next line with one extra indent, and I add no braces. That keeps the loops identical in meaning. I could also break long argument lists one parameter per line, but the surrounding code packs parameters until the limit, so I'll match that. Lines already under the limit stay as they are, even if they look long. An example is the `DrawTexts` declaration in the header, which the formatter is probably content with.

The same sweep touches other files: the header's `DrawHex` declaration, and the sample-tiles test's nested loops and `ASSERT_EQ`. It also covers the renderer test fixture's `writeShape` calls, `stamp` signature and pixel loops, plus `IconScaleFor`, the order-of-battle fill helper and the djpeg decoding helper. In one `writeShape` call the formatter will rejoin a break it prefers to place differently. I'll accept its choice rather than fight it, so that running it again is a no-op.

The main risk is changing a control structure by accident. Every affected `for` and `if` has a single statement as its body, so moving that statement to the next line without braces keeps exactly the same scope. I need to make sure no statement that follows gets pulled into a loop body. The `painter.drawLines` call after the nested loops in `DrawHexGrid` is one to check, and the `return` after the overlay loop is another. I also need to keep the `static_cast<std::size_t>` indexing and the `std::min<int>` bounds character for character.

No test needs to change in meaning. The existing renderer tests compare rendered pictures against stamped expectations, and the sample-tile tests load every code at every zoom. Both should pass untouched, and that is the evidence that behaviour hasn't moved. The useful extra check is that running the formatter over these files produces no further changes.